The treeprobe header exposes the value renderer's internals to every file that includes it: the text buffers, the table buffer and its size, the nesting limit, and the byte-array and table helpers. Exit statuses and the generic error id are bare numbers kept only in the entry point. Failures in the walk and in value rendering do not end in one consistent way. I want rendering to own its state, the statuses and error id to have one named home, and every fatal failure to end the run the same way, with an error record and status 3.

Today the header declares strvalbuf, tablestringbuf, tablestringbufsz, tablestringbufneed, table_nesting_limit, getbytearraystring and gettablestring, so anything that includes it can read or overwrite the renderer's buffers. The entry point keeps library_not_bound_status as a private 2, sets collector_output_failure_status to a literal 3, and reports a failed load with the literal id 5203. I want to move value rendering into its own file and make those buffers and helpers static there. The header would then keep only lumostrval, documented as returning text that the next call overwrites, and tablestringbufneed, which probably still has a reader outside the renderer.

Once the renderer is separate, it and the walk need the same failure handling. Both need the library's text for a code, and that text must never be null, because it is passed to "%s". Both need a test for codes after which nothing the library says can be trusted. Both also need a single way out: write the error record, then exit with status 3. I considered having the renderer return error codes, but a failure deep inside nested tables, up to the depth limit, would then have to climb every level. A [[noreturn]] fatal_error with printf format checking is simpler, and allocation_failure covers the case where the error number sits in errno. The statuses 2 and 3 move into the header next to these helpers, so the entry point uses the names and error_id_other in place of the magic numbers.

Tests should check four things. A library that fails to bind gives status 2 and an error record with id 5203. A fatal library code, and lost output, both give status 3 with the record written first. An unreadable integer size reports "Integer error". Rendered values, tables included, come out byte for byte the same as before the move.